On a recognised scan page that is turned slightly, a two-column line (such as a table header) is drawn with its columns where the words were read. Once the user changes one column, that column is redrawn as the page writer lays it. After that, double-clicking a word on the line, in either the changed or the unchanged column, should select exactly that word, and typing should replace only it. Today a double click on such a line, especially after an edit, can land on the wrong word. That makes editing scanned tables unreliable.

Today the caret positions for a multi-column line come from `columnCaretXs`. It walks the pieces of a `ColumnLayout` and, for each character, computes a screen x. That x is `laid.start.x()` plus the run's `x0` and its `scale` times the advance of the piece's prefix, all times zoom. Blanks take the x of the word before, and the last one takes the x of the word after. If the pieces do not hold the text's words in order, the function returns empty. This covers a line as it was read. Once a column is edited, though, the view draws that column where the page writer puts it, and unchanged columns stay word by word on their boxes. The caret mapping probably still follows the read layout, or gives up and returns empty because the pieces no longer match the text. Either way a double click maps to the wrong character and selects the wrong word.

I don't want to write a second copy of the word-matching walk for the written layout. Instead I'll split it. The matching of text to runs, the blank handling and the empty-on-mismatch rule move into `caretXsOverRuns`, which takes a list of run strings and a callback `xAt(i, k)` giving where character k of run i starts. `columnCaretXs` then becomes a thin wrapper that supplies the read-layout geometry. A written layout can feed the same walk with its own runs: each holds text, a start x in frame points and a horizontal scale. That keeps one definition of how characters line up with words. Where carets sit between columns then stays the same for the read and the written layout.

The written side needs a description of the line as the writer lays it along its frame. For each piece that means where its first glyph's advance starts and its glyph scale. Columns the change did not touch stand word by word on their own boxes, so they become several runs. The new column is one run. Those frame points still have to go through the line's turn and the zoom to reach screen x. The hit-testing and double-click path has to use these carets whenever the line's text differs from what was read.

There are several edge cases. The edited word may be the first of a column or the line's last word. A mismatch between runs and text must still fall back to empty rather than give wrong positions. The line also stays open in an editor after typing, so a second double click goes to the open editor, not through the view's own word picker. The editor's selection must then agree with where the word is drawn.

The test uses the fixture sections-scan-turned-1.0.pdf at zoom 1.5 in a 1000 by 800 view. It finds the line starting with "Действительный" and aims at each word's box centre, mapped through `clockwiseTurn` for the line's turn. There are four rows. The first double-clicks "Переводимое" on the line as read. The second first replaces "ввод" with "ЖЖЖЖЖЖ" and then double-clicks "Переводимое". The third makes the same change and then double-clicks the line's last word, "значение". The fourth changes "значение" and then double-clicks "ввод" in the other column.

After the double click, typing "ЮЮ" must leave the editor's line equal to the original text with both substitutions, or only the second on the line as read. That pins down both that the selection hits the right word and that nothing else on the line is disturbed. When the editor is already open, the test sends the click to the widget under the pointer and checks that the active editor's selected text is exactly the word. Otherwise it uses `doubleClickedWord`.